When the plug-in resamples, the restored output lands one frame early, so an impulse comes out ahead of where it went in. Compensate the real delay so output lines up with the input. The JSON report should also keep both the reported and the compensated latency.

Right now `Restorer::run` drops `max(latency(), 0)` frames from the start of the plug-in's output, and `latency()` is just the AEffect's `initialDelay`. That figure counts the resampling filters' delay as 128 or 256 frames. The filters actually delay by half a frame (rows 8000 and 11025) or by one frame less than that count. So whenever decimation or interpolation is active, compensating by `initialDelay` shifts everything one frame early.

I'll keep `latency()` as the raw reported value and add a separate `compensation()`. It subtracts one when `decimationFactor()` or `interpolationFactor()` exceeds 1, clamped at zero, and `run` uses it for `toDrop`. I'm not changing `latency()` itself, because the report should still show what the plug-in claims. The job code records both values. The JSON gains `latency_reported_frames` and keeps `latency_compensated_frames`, which now holds the corrected figure.

Tests should pin down that an impulse in a resampling row comes out exactly on the input, or half a frame after it in the two fractional rows. Non-resampling rows should be unchanged.